When the `run` command drives the updater's window headlessly, it answers message boxes and the file dialog without saying anything. Someone watching the terminal cannot tell which messages came up, what was answered, or what title the window ended with. The run should narrate this on standard output, unless that would clash with quiet or JSON output.

Today ScriptedUser answers inline in the header. AnswerMessageBox returns Cancel only for an OK/Cancel box when m_confirm is false, and OK otherwise. AnswerFileDialog just returns m_image. Neither one prints anything. I'll give the constructor a third flag, `tell`, and move both bodies out of line into the terminal user source. That file already has Tr and the text helpers, and printf belongs there, not in the header. The answers themselves stay exactly as before, so only the narration is new.

A message box's text can carry CR/LF and leading or trailing line ends. Before quoting it I need a small helper that turns breaks into blanks and trims the ends. Text that is all blanks should come out empty, not break the substr. The caller decides `tell`: it has to be off under quiet, under JSON, and when the transcript goes to "-", because then stdout is taken. RunCommand also prints the final window title under the same condition. Tests should pin down that the wording appears with each answer and that nothing is printed when any of those options is set.